The wide-figure pass can overflow in its per-row arithmetic when a figure's endpoints sit extremely far off the grid. The randomized test that compares the pass against the individual calls at every width should also cover these very distant coordinates, so such overflows get caught.

Today the test WideFigure.PassMatchesTheCallsAtEveryWidth picks primitive endpoints with RandomPoint using a spread of 60. Every fifth round (round % 5 == 4) it uses 3000, so rows clip at both sides of the grid. Neither value gets close to the range where products or differences of coordinates in the row computation could exceed 32 bits. A fault in the pass's row arithmetic for huge coordinates would therefore go unnoticed. The fix in the row math probably lives in the rasterizer, and I still need to check that part.

I am adding a third tier, spread 1 << 30, used when round % 10 == 9, and keeping the 3000 tier for the other rounds where round % 5 == 4. A value of 1 << 30 still fits in int32_t. Differences between two such points can reach about 2^31, though, which is exactly the overflow edge the pass must handle. I still need to confirm that RandomPoint produces values within ±spread without overflowing itself.